The two language lookups, by index and by control name, each repeat the same scan over the language table, the same iterator check and the same null result. That duplication should go, so the two lookups can't drift apart. Callers must see exactly the same results as before.

Right now languageByIndex and languageByControl each fetch languages(), run std::find_if with their own lambda, and return nullptr when nothing matches or a pointer into the table when something does. Only the predicate differs. The surrounding work in this change splits long functions into smaller named pieces, so I want the same tidying here. I'll use a small template helper in an anonymous namespace that takes the predicate and does the search. Each public function then becomes a one-line call with its lambda.

I prefer a template over std::function because it avoids type erasure and an allocation, and the predicate stays inline. Keeping the helper file-local means the public interface is unchanged. The behaviour has to stay identical. A miss still returns nullptr. The pointer still refers into the static table, so it stays valid. When several entries match, find_if still picks the first. A test should check a known index and a known control, plus an unknown one of each returning null.